Each waiting notification is mailed on its own, and a text is dropped from the queue even when sending it fails, so it is lost. I want the waiting texts mailed together as one message, telling how many more remain, and kept queued until a send succeeds.

Today PumpNotificationQueue takes the single oldest text with TakeFirst, sends it, and calls RemoveFirst whatever send returned. A failed send therefore discards the text, and a backlog costs one mail per text. I will have the queue hand out the oldest texts, up to a cap, as one digest, together with a count of those still waiting behind them. The pump builds a body from that with DigestBody, one line per text plus a closing count line when more wait, and removes exactly that many texts only when the error is empty. Since the texts stay at the head, a failed digest is simply taken again next time, along with anything queued meanwhile, and nothing has to be re-queued.

For edge cases, the last text of a digest becomes lastNotification_, and the digest must not be empty before sending. Close can empty the queue mid-send, so removing must clamp to the current size. Tests should cover a failed digest staying queued with the failure appended, the "more" count, removing after close, and the Russian plural wording of DigestBody.